The folder-chooser source does not match the project's formatting rules. Its namespace-closing comments have one space before the `//`, and the `QFileDialog` construction is wrapped across two lines for no reason. The file should follow the same layout as the rest of the tree, so formatting checks pass and diffs stay free of style noise.

Right now the file closes its anonymous namespace and `listutil::DizinSec` with a single space before the trailing comment. It also splits the `QFileDialog dialog(...)` call in `ChooseFolder` over two lines, even though the owner expression and the Turkish title string fit on one line under the wider column limit. Neighbouring sources and tests are being brought to the same style: two spaces before trailing comments, longer lines, and binary operators ending the line rather than starting it. This file should match so a formatter run leaves it untouched.

The change is purely about layout. Behaviour stays the same: the dialog still gets the same parent choice, the object name `DizinSec`, directory mode and `ShowDirsOnly`, and the path still goes back through `QDir::cleanPath`. I am deliberately not touching the strings or logic. No new test is needed. The existing export tests that look for a modal named `DizinSec` should keep passing as they are, and a formatter check should report no changes.